Speech events reach their target as bare integer ids, so the tests compare lists of ints and can mix up kinds without the compiler noticing. Rendering speech to a wave file also gives no sign of starting or finishing to the object that receives speech events, and a long rendering cannot be stopped partway. The events should carry a typed kind. A rendering should raise the same start and end events as speaking aloud. The caller should be able to follow its progress and cancel it, and a cancelled rendering should fail and leave no file behind.

These engine tests record speech events in an EventRecorder that keeps a QList<int> of event ids, taken from eventId(). The tests compare those lists against speech::kStreamStart, speech::kStreamEnd and speech::kSpeechFailed. Elsewhere the event handler and the speak calls are moving to typed kinds: SpeechEventKind with StreamStart, StreamEnd and SpeechFailed, and TextKind instead of flag bits. So this file has to follow. The recorder will hold a QList<SpeechEventKind> filled from kind(). The short aliases Kinds, kStart and kEnd keep the expected lists readable, where spelling out the full enum each time would wrap most of the comparisons. I could leave the int ids in place with a cast, but then the type check I want from the enum would be lost in exactly the place that checks event order.

The larger need is rendering. Today the rendering test only calls SpeakToWaveFile(0, text, path) and checks the return value, LastError and the wave file. It never looks at events, because nothing is expected to arrive. I want a rendering to announce itself with the same start and end pair as speaking aloud. To receive events, the test first needs a target registered. I plan to call Speak(3, QString(), 0, &target). Mode 3 speaks nothing, so this probably just hands the wrapper its event target without producing sound, and any events recorded afterwards come from the rendering. That belongs to the wrapper's handling of mode 3, and I should confirm it behaves that way before relying on it.

Cancellation comes in through a progress callback passed to SpeakToWaveFile. It takes two qsizetype values and returns whether to go on. The test lambda returns !cancel, so with cancel set it stops at its first report. A new "cancelled" row per engine renders kShort with cancel set and expects failure. The test still asserts LastError as rendered ? None : FileNotWritable, so a cancelled rendering reports FileNotWritable, the same as the missing folder. ReadWave must then find no file, and that covers the no-partial-file promise. The start and end events are only checked when the rendering succeeds. The test makes no claim about which events a cancelled rendering raises.

One edge case comes from the new column. The eSpeak warning "Cannot create the wave file" is currently ignored whenever a row is not rendered and the engine is Espeak. With cancelled rows also not rendered, that guard would tell QTest to expect a warning that never comes. So it has to key on the file starting with "missing/" instead. The empty-text row must still produce a valid file and, with this change, also raise start and end. The empty text should not be treated as nothing to do.

The other test files change the same way. The fake-service tests switch to Kinds and TextKind. The espeak rendering tests compare against a fixed 22050 Hz mono 16-bit format, now that the output stream is no longer queried, and check that an unreadable text file leaves no partial wave file. The espeak speaking test uses the typed handler and stop() in cleanup. The wrapper itself needs the progress parameter on SpeakToWaveFile, event emission around rendering, and removal of the partial file on cancel. The no-sound-server test only needs its contains checks moved to SpeechFailed and kEnd.

In the end the rendering test should pin down that a successful rendering emits exactly start then end. A cancelled one must return false, set FileNotWritable and leave no file. The missing-folder case must still be refused without creating the folder's file. The speaking and stopping tests should keep their existing sequences, only expressed as kinds.